Some error messages from backup, restore and archive listing end with two full stops. When the reason is already a full sentence, such as "<path> is a named pipe (FIFO), not a file." or the link refusal that ends "…put the file or folder itself in the link's place.", the message that wraps it adds another stop. A named pipe chosen as an archive is also named twice in one message. Every one of these messages should end with exactly one full stop and name the offending file only once, because the user reads them as finished sentences.

Today each caller builds its message from a fixed template that ends in a literal stop: "The backup file cannot be restored: %1.", "The contents of \"%1\" cannot be listed: %2.", "The backup failed: %1.", "The backup file could not be created: %1.", "The restore folder %1." and "The backup file \"%1\" could not be restored: %2.". That works when the reason is a bare phrase like "Permission denied". Some reasons are whole sentences that carry their own stop, so the user gets "..". On top of that, ZipArchive::OpenArchive wraps every reason except not-found in "\"%1\" cannot be read: %2". When the reason itself starts with the path, as the FIFO refusal does, the path appears twice.

I can't fix this by removing the stop from the templates, because bare reasons would then end without one. Stripping stops from the reason sources doesn't work either: the link refusal is two sentences and has to keep its internal punctuation. What's left is a small helper that adds a stop only when the text doesn't already end with one. It belongs next to RestoreArchive::RefusedMessage so the backup code and the archive-listing dialog can call the same RestoreArchive::Sentence instead of each keeping its own copy. The check is deliberately only for a trailing '.'. Reasons ending in other punctuation aren't part of this problem, and I won't claim to handle them.

In OpenArchive, I'll let the reason stand alone when file.Errno() is 0. That is the case where ReadableFile refused something that isn't a regular file, and its reason already names the path. Not-found and real errno failures keep their current wording. The zip test that only checked for the substring should now compare the whole string, so it also verifies the path appears once. The disk-full messages are already full sentences built in place, so they stay as they are. NothingRestored should get the text already finished with a stop, because it probably appends "\nNothing was restored." after it.

This file's test should drive three real paths through the windows and compare the full list of messages with TestEnv::Dialogs().Messages(). Comparing the full list catches any stray second dialog as well as doubled stops. The first case: choose a named pipe in frmZip, which should produce the listing message and then the restore refusal, each ending in one stop. The second case: swap the archive for a pipe from BeforeRestore, after the plan has looked at it. That goes through Run's firstError path and should end "…not a file.\nNothing was restored.". The third case: back up into "Out", a symlink inside the database folder, under a FileOps::GuardedFolder, which should produce the link refusal from the backup's "The backup failed" path.

For the pipe cases I also want to check that the pipe was never freed, because a reader that opened it would block. A std::function table with SCOPED_TRACE lets the cases share one loop. The dialog script is reset between cases, and the pipe is released after each one.